Recording the judged commits at the end of a run writes each commit's note with its own git invocations and its own commit of the notes ref, and most of that cost is spent starting git. A batch of many commits therefore gets slow and leaves many small notes commits behind. The notes for a batch should land together as one commit of the notes ref, made as the user. Each commit's earlier record should still be replaced, and the other lines in its note should stay.

Today record_judged builds a record per verdict and hands it straight to keep, which writes one note through write_note and queues it for upload. I plan to collect the built records and write them with a new write_notes. It reads the old tip of the notes ref along with the existing notes of those commits, then makes one notes commit on top of that tip. If git refuses the update because the ref moved in the meantime, it falls back to writing each note on its own. The kill points and enqueueing still run per record after the batch is written. One ordering case forces an early flush: a verdict that rewrites a commit already in the batch (its replaced commit or one of its combined commits) reads that commit's note. So the pending batch is written before such a verdict is built. A record whose build fails is still logged for the user as not written.

The test needs to pin down the merge semantics and the shape of the result. It sets up a commit whose note holds free text, its own earlier record and a record carried for another commit, plus a second commit with no note. After a two-record write, the first note should keep the free text and the carried line, drop the earlier own record and end with the new one. The second commit should get a fresh note, the count returned should be two, the parent of the notes ref should be the old tip, and the new notes commit's committer should be the same as the one who made that tip.